The string grid in the window model is too thin for the FTP listing. The parser fills a separate grid-state type, and the grid control cannot hold fixed rows, column widths, a row selection or an on-screen width. Every cell is its own map entry, so loading a listing of a million rows is slow and uses a lot of memory. Every write notifies listeners, so a refill fires a flood of notifications. The grid should load very large listings cheaply and notify views once per refill. The list box also needs a selected entry, and the model needs a radio group and a panel.

Today `TStringGrid` keeps a column count, a row count and a `std::map` from (col, row) to `std::string`. `Cell` returns a copy or an empty string, and `SetCell` writes into the map. Resizing erases the map entries that fall outside and calls `Changed()`, so every single write notifies. The listing parser doesn't use this control at all. It works on `TStringGridState`, which has public `FixedRows` and `ColWidths` and a `Cells(c, r)` that hands out a mutable string. So the model the views listen to and the grid that gets filled are two different things. I want one control that the parser fills directly and that views observe.

The real cost is storage. A million-row listing with three columns means three million heap strings plus map nodes. A `vector<vector<string>>` would drop the tree but keep the per-string allocations. So I store each column as one byte buffer plus a table of (offset, length) spans, one per row. `Cells` then returns a `string_view` into the buffer. `Cell` stays for callers that need a copy, and that matters: any write can reallocate the buffer, so a view must not be held across a `SetCell`. Callers like the test helper that build rows should switch to `Cell`.

Overwriting a cell appends the new text and counts the old length as dead. In `SetRowCount`, shrinking adds the dropped rows' lengths to the dead count. If no rows remain, or everything is dead, the buffer is cleared and the spans are zeroed. If more than half is dead, the column is packed. Span lengths are `uint32_t`, so `Store` cuts a value longer than `UINT32_MAX`. For the big buffers I add a small allocator. Blocks of 4 MiB or more come from `mmap` with `MADV_HUGEPAGE`, which saves page faults during a large load, and smaller blocks go to `std::allocator`. `deallocate` gets the same element count, so it takes the same branch that `allocate` did. The allocator has no state, so all instances compare equal.

Notifications go through a private `Notify`. When an update is open, it only marks a change as pending. The outer `EndUpdate` then bumps `Serial()` and calls `Changed()` once, and only if something changed. Views can compare the serial to decide whether to reload. The constructor sets up columns and rows inside its own update and then resets the serial to zero, so a fresh grid starts at zero. `ParseDir` can return early when the open fails, so I wrap its work in a small RAII guard. The guard restores one fixed row and ends the update on every exit path, which replaces the repeated `FixedRows = 1` assignments. `SetupListingGrid` brackets its header setup the same way.

The new fields are fixed rows, column widths (new columns get 64), grid width and a row-range selection. After a row-count change, `ClampSelection` keeps the selection inside the grid. `SetCell` grows the grid when the cell lies outside it, and `AppendRow` drops surplus values. `TListBox` gains an item index that `Clear` and `SetItems` reset to -1, and an out-of-range index means none. The new `TRadioGroup` works the same way. The new `TPanel` just holds a width. Their setters notify only on a real change. Other users of `TStringGridState` probably still need to be checked and moved over.

Tests should pin down several behaviours. Reads outside the grid return empty. A shrink followed by a grow shows empty cells, not stale text. Repeated overwrites keep every cell's text correct across packing. A refill inside an update produces exactly one notification and one serial step, and none if nothing changed. The selection is clamped after shrinking. The list box index resets on `Clear` and `SetItems`. The existing parse tests, with `Cell` used for copies, should still pass unchanged.